The general number formatter always uses the application's default locale, so code that works under a particular locale, such as the trip cost calculation, can print a decimal separator that differs from the one used to read the input. Callers need to choose the locale, while existing calls behave as before.

Today FormatGeneral builds a default QLocale, turns off group separators and formats with 'g' and 15 significant digits. CalculateTripCosts already receives a locale and parses the fields with it. It will probably format echoed values, such as the total distance, through FormatGeneral. Those values would then follow the default locale, not the one the calculation was given. I add an optional locale parameter that defaults to QLocale(), so every current caller keeps its behaviour. Inside, I copy the locale before setting OmitGroupSeparator, because the caller's object is const and must not be changed.

Tests should show that, with no locale given, the default locale is used (cs_CZ gives "5,5"). They should show that a given locale wins over the default in both directions. Grouping must be left out even for a comma locale ("1234,25"). The 15-digit form must turn 0.1 + 0.2 into "0.3".